Simulator tests that need a slightly different device, such as less shared memory, fewer multiprocessors or a failing attribute query, each copy out the current device, edit fields and then install it. That boilerplate repeats across many tests. Tweaking the current device should take one readable line.

Today every simulator-only test builds a VyrSimDevice, fills it with vyr_sim_get_device, sets one to four fields, and passes it to vyr_test::SimulatedDevice. That guard itself calls vyr_sim_get_device a second time to save the device and restores it in its destructor. A few files have grown their own helpers, such as device_with_optin and DeviceScope::make, to hide the same four lines. The cleanest fix is to let SimulatedDevice take a callable that edits a copy of the saved device in place, and to keep the existing constructor for callers that already hold a full device.

I'll constrain the template with a decltype on calling Change& with VyrSimDevice&, so a VyrSimDevice argument still picks the old overload, and I'll add <utility> for declval. The lambdas capture by reference: loop variables and members like smem[row.ab] are read inside them. Then I convert each call site, including the masked-attention refusal test that sets smem_optin to 60 KiB, and delete the ad hoc helpers. No new test is needed beyond those converted tests still passing, which shows the lambda sees the current device and that the destructor still restores it.